Programs started by the launcher lead their own session and have no controlling terminal. When such a program checks whether a path exists, or copies from it, and that path is a terminal device, the terminal silently becomes its controlling terminal. Merely probing or reading a path should never change which terminal a process belongs to.

Today FileExists opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat to reject directories. CopyFileBlocks opens its source with O_RDONLY and O_CLOEXEC. On POSIX systems, a session leader without a controlling terminal that opens a terminal device without O_NOCTTY may acquire it as its controlling terminal. So a launched program that only asks whether something like a pts path exists ends up tied to that terminal. The fix is to add O_NOCTTY to both opens, which only stops the terminal from becoming the controlling terminal. A stat-only check would avoid the open in FileExists, but the copy path still has to open, so the flag is the consistent fix. Other opens in the project probably need the same look.

The test creates a pseudo-terminal with posix_openpt, grantpt and unlockpt, and takes its name from ptsname. It forks a child that calls setsid, checks that FileExists returns 1 for the terminal, and then tries to open /dev/tty. If that open succeeds, the terminal became the child's controlling terminal. The child reports this through its exit status, keeping separate codes for a setsid failure and a wrong FileExists result.